Client import has no test showing what happens when the commit itself fails on disk. Today nothing checks that a failed commit reports the database error, leaves the connection outside any transaction, and keeps the workspace exactly as it was. A failing disk must never leave half an import or a stuck transaction behind. This case needs a regression test.

The existing import tests cover errors raised while rows are being inserted, for example a trigger that ends the transaction. None covers a failure at commit time. That path is different. With a handful of rows everything fits in the page cache, so the first real write to the file probably comes from the commit. To reach it I need a fault-injecting VFS from the test support code. It has to be created before the workspace opens its connection, so that it serves that connection. I arm it to fail every write from the first one on, and disarm it once the command returns. Only then can the workspace be reopened.

The test saves one client, "Kept", before arming, then imports one row for "Ann". It checks that the fault actually fired, so the test cannot pass without touching the disk. It checks that the error text is exactly "Database error: disk I/O error" and that sqlite3_get_autocommit is true, meaning no transaction is left open. Last, it locks and reopens the workspace and checks that only "Kept" is stored.